On a machine whose locale uses a decimal comma, the console shows numbers with a point. Worse, a gravity value the user types with a comma, like "9,81", is refused as a type mismatch. The readouts, meaning the scale label and the gravity read-back and write fields, should show the locale's decimal separator. A typed gravity should be accepted with either a comma or a point. Values that round to zero should never show a minus sign. The bytes sent to and parsed from the device must not change with the locale.

Today formatFixed zeroes anything that rounds to zero, which prevents "-0.00", and then calls QString::number. That function always writes a point. cmdAccelWrite_Click parses the text field with numberValue, which is fixed to the point format, so "9,81" fails and Timer2 reports the mismatch. numberValue is also what decodes the device's replies, so it has to stay locale-independent. I'll leave it alone and add a separate typedNumberValue for user input. That function reads QLocale().decimalPoint(). If the separator is ".", it just delegates. Otherwise it swaps the locale separator for a point and then delegates. A point still parses either way, so both spellings work.

On output I keep the 'f' formatting and swap the point for the locale separator only when the two differ. I'm avoiding QLocale::toString because it would add group separators. The test wants German "1234,50", not "1.234,50". The write path reformats the field and parses it again, so both parses in cmdAccelWrite_Click must use typedNumberValue. Otherwise the reformatted "9,8100" would fail.

The tests should pin down several cases. -0.004 at 2 decimals and -0.00004 at 4 must print unsigned zeros, while -0.05 keeps its sign. Under German, formatting gives a comma. typedNumberValue must accept " 9,8 " with its surrounding spaces, as well as "9.8". numberValue must still reject "9,8". Back under the C locale, "9,8" is rejected again. The console tests have to restore the system locale afterwards. A console-level test under German should check that lblScale and txtAccelRead show commas, and that writing either spelling still sends the same point-free AW frame. Another test row covers a tab and a newline in a PPA string: they now survive as 09 and 0A rather than being trimmed.